The crash helper always posts two new replies in its "post1" and "post2" phases. Because of that, no crash run can check a session that only edits a reply or only works at the door while posting nothing. The crash tests also check the rescued reply packet by subject alone. They cannot say that each reply has the right sender, recipient, conference and text.

Wanted: a helper option that makes both post phases post nothing. The tests should also be able to describe, in full, the replies and edits the helper writes, without copying its literal strings by hand.

Today `Post` fills the compose record with fixed values. The recipient is "SAM SENDER", the conference comes from a local constant `kReplyConference` of 1, and the body is the single line "Written by the crash helper". `EditFirstReply` adds " (edited)" to the shown subject and writes "Edited by the crash helper". In `main`, phase "post1" and phase "post2" each call `Post` without any condition. Every run therefore adds "New reply 1" and "New reply 2", whatever `--edit` and `--door` ask for.

I want the tests to compare whole replies rather than subjects. That means they must know exactly what the helper wrote. If I copy these strings into the test files, the two sides will drift apart silently. So I'm moving the recipient, the reply conference, the posted text, the edited text and the edit mark into a shared crash-session header. The helper and the test support both include it. `Post` and `EditFirstReply` will read `session::kReplyTo`, `session::kReplyConference`, `session::kPostedText`, `session::kEditedMark` and `session::kEditedText`. The test side can then build matching messages for a post and for an edit of a given reply. Those messages carry an empty first line, because every post begins with one. The local `kReplyConference` goes away.

For the option, I add a `post` field to `Options` that defaults to true, and `--no-post` sets it to false in `ParseOption`. In `main`, I guard each `Post` call with `options.post`. I considered skipping the two phases entirely, but the phase assignments must stay as they are. The comment asks that every run passes the same steps, and the phase name probably feeds the fault-point listing. So "post1" and "post2" are still set and simply do nothing. The usage message also needs `[--no-post]`, and the header comment at the top of the file should describe it.

There are some edge cases. With `--no-post` and no other option, the run goes straight from saving the board files to "close". `ClosePacket` then has only the waiting replies, if any, to write. The "post1" and "post2" phases probably reach no fault points in that mode, and a test listing points should expect that rather than treat it as a failure. `--edit` without posting edits the first reply of the Replies conference. That reply has to come from the waiting packet, so a no-post edit run needs a packet that already holds one. I should check how `EditFirstReply` behaves when there is none. Exit code 4 can now only come from a post the user asked for.

The other helpers move toward full descriptions too. The waiting-packet fixture gains builders for each waiting reply and the twin reply. The walker that only read subjects is replaced by one that describes replies, and the packet tests use it.

The tests should pin down three things. First, a `--no-post` run leaves exactly the waiting replies, plus the edit when `--edit` is given. Second, a normal run ends with the two session posts, matching the shared descriptions in recipient, conference, sender and text. Third, an edit matches the edited reply's subject with the mark added, keeps its reference, and carries the edited text.